Unicode text written as separate words, such as Greek encoded with \u escapes and fallback characters, currently drops out of the tokenizer's fast run whenever one word ends and the next begins. The whole run should be read in one pass instead, with the output staying exactly the same.

In readRun, once a short escape and its single fallback character are read, the inner loop keeps going only while the next bytes form another short escape at pos. A space between words, as in "\u945? \u946?", fails shortEscapeAt and ends the loop. Every word boundary in non-Latin text therefore goes back through the general path. I want to take the space inside the loop. When input[pos] is a space, input[pos + 1] is a backslash and text.ascii holds, I append u' ' to units, step past the space, and then try the escape. I gate this on text.ascii because that flag probably marks runs where a literal space is plain text. I check the backslash so that a space in front of other content stays with the general path.

Reading the space makes the escape one byte longer, so the bound moves from pos + 8 to pos + 9. It has to be checked before input[pos + 1] is read. That also sends an escape right at the end of the input to the slow path, which should still handle it. Tests should cover a space inside a font name, a space before \par, a space before a comma, a space used as the delimiter in "\u950 ?", a negative code point, and a trailing "\u951? " near the end of the input. Each case must give the same output as the general path.